When a user opens a window or runs a command on a row of the main list, the program re-reads the register by that row's date and number. If another flow has been filed meanwhile under the same key, the action silently targets the wrong flow. Actions should act only on the flow the user actually saw, or warn and refresh the list.

Today caricaContesto takes only the key of row RigaContesto from the grid and reloads the flow with CaricaCorbex. The same happens in the windows opened through apriPerRiga: frmAswerReport and frmAswerProcess look up the grid or the selected-flow key themselves. So if the register row has been replaced by a different flow under the same date and progressive number, deletion, reproduction, the report and answer processing all work on that other flow. I'll read the whole flow as the list showed it, through FlussoRigaGriglia. caricaContesto then accepts it only while CorbexComeElencato says the register still holds it so. Otherwise it calls a new elencoSuperato, which gives the notice and refreshes the list.

The windows get a new apriSuFlusso that hands them the listed flow instead of letting them read the grid. Deletion checks again inside its own transaction and handles NonElencata. frmAswerProcess checks again at Start, because the user may have waited at the notice. Tests should capture the flow each window receives, and check that a replaced row causes a refresh and not an action.